Stopping a remote whole-disk restore does not take effect promptly. If the restore is waiting on the backup server, either for the next data block or for a reply to a request, it keeps waiting until data arrives, the connection drops or the wait times out. Once it does give up, the reason reads like a network problem. I want a stop to end the wait quickly and report plainly that the restore was stopped before the whole disk was written. A later restore or connection must not be affected by the earlier stop.

Right now `ReceiveAndWriteBlocks` loops on `handler->TakeDataFromQueue(block)`. Inside `AwaitBlock`, that call only returns when a block is borrowed, the socket is seen closed, or the time limit passes. `Request` calls `channel_->ReceiveResponse`, which probably ends in `SocketDataHandler::WaitForResponse`. That does a single `wait_for` on `responseChanged_`, and the condition only watches `responseReady_` and `receiveLoopEnded_`. Neither wait checks the `stopRequested_` flag, so a stop sits out the whole timeout. When `TakeDataFromQueue` then fails, the code logs a network error and calls `streamFailed()`.

I'll pass `&stopRequested_` down as a `const std::atomic<bool>*`. `AwaitBlock` checks it in the loop it already runs. `WaitForResponse` becomes a loop of short `wait_until` calls, each capped at `kReconnectionCheckInterval`. Nothing notifies the condition variable on a stop, so the flag has to be checked between waits. Closing the socket would also break the waits, but the stop would then look like a broken connection.

In `ReceiveAndWriteBlocks` I check the flag right after the take, before looking at its result. A stop then wins even if a block just arrived, and it goes through `FailRestore` with the stopped text instead of `streamFailed`. `ReceiveResponse` in the wrapper has to accept the pointer and forward it; I still need to check that. `GetDataFromQueue` stays without a stop. The flag is cleared in both `OpenChannel` and `StartRestoreThread`, so an old stop cannot cancel a fresh run. Tests should set the flag while a take or a response wait is blocked. They should check that the wait ends well before the limit and that the failure text is the stopped message. A second run should then proceed normally.